The barcode editor lets a user pick the type, value, checksum and zoom, but it never says what will actually print. On a real printer, and above all on a 203‑dpi thermal label printer, the module width snaps to whole dots. The printed code can come out narrower or wider than the design suggests, and sometimes below the minimum its symbology allows, so scanners fail. I want the editor to show, for the report's chosen printer, the real module width, module count and total length. It should warn visibly when the module is below the symbology's minimum or cannot be reproduced exactly.

Today the form only collects settings. The user edits M1, cbType, ckCheckSum and eZoom, and bOk applies them to the view. Nothing relates those settings to the device that will print them. The printed width depends on the printer's resolution. A module must be a whole number of dots, so an EAN‑13 at half zoom on a 203‑dpi label printer shrinks to one dot, 0.125 mm, which is half the EAN/UPC minimum. The user only finds this out when a scanner refuses the label.

I add a small word‑wrapped label, AtPrinterLabel, to the left of the OK and Cancel buttons. The visible text stays short: module in mm with three decimals, times the module count, and on a second line the length in mm with one decimal. The full sentence goes in the tooltip: printer name, dpi, module and length. When the module is below the minimum, the tooltip gains a second sentence naming the symbology and its minimum. The text turns red through a style sheet when the module is below the minimum, or when the geometry reports that it is not exact. That way a glance is enough and the detail is on hover.

For the computation I build a temporary TfrBarCodeView and run ApplyTo on it, so the form's current state is read the same way OK reads it. I don't reimplement the parsing. I pass that view to frBarCodeGeometryAt, together with a value, the dpi, and whether the printer is a thermal label printer. An empty memo, or one that starts with '[', is an expression whose value is unknown at design time. In that case I use frBarCodePlaceholder for the bar type, so the user still sees a typical length. If the geometry comes back empty, I clear the text and tooltip instead of showing stale numbers. The result is kept in geometry_ so tests can read the numbers directly.

The printer comes from ReportPrinter(). I only trust it when it isn't virtual, has a SystemPrinter, Caps succeeds, and logPixelsX is positive. Then I take that dpi, IsLabelPrinter, and DeviceName. Otherwise, for example when writing to a file, I assume 203 dpi, treat the target as thermal, and call it "PDF". A file most likely ends up on a label printer, and the cautious answer is the more useful one. The device name is converted with Cp936ToQString, like the other text in this code.

The label has to follow the user's edits. So I connect textChanged on M1 and eZoom, currentIndexChanged on cbType, and toggled on ckCheckSum to the update. I also call it once in the constructor, just before the Cancel button is connected, so the label is filled when the dialog opens. The message format strings, frsBarCodeAtPrinter and frsBarCodeBelowMinimum, need entries in the resource strings. I include the printer, system‑printer and geometry headers.

A test should select the test CUPS label queue and open an EAN‑13 "694942859575" at zoom 0.5. It should check that ModuleDots is 1 and that the module is below the minimum, that the text reads "0.125 mm × 95" over "11.9 mm", that the tooltip gives the exact Chinese sentences including the 0.250 mm minimum, and that the style sheet is set. Typing zoom 1 should give 0.250 mm and 23.8 mm with no red. Switching to GS1‑128 with a longer value should again fall below its 0.495 mm minimum. The test restores the previously selected printer afterwards.